Text drawn by the skin on captions and labels comes out garbled when the system's code page is something like GBK or UTF-8: Chinese or other non-Latin window text shows as Western mojibake. The drawn text should match what the window text actually says in the process code page.

Today DrawTextIn copies the string_view into a std::string and hands it to DrawTextA with a length of -1. DrawTextA decodes the bytes with the code page of the selected font's character set. The usual fonts here are ANSI_CHARSET, so that is 1252 no matter what the process code page is. Window texts are stored in the process code page, so under GBK or UTF-8 every multibyte character gets split into Latin-1 junk. Swapping fonts would only move the problem, because DrawTextA still chooses the code page from the font's character set, not from the process code page.

I will convert the text myself with MultiByteToWideChar(CP_ACP). First I call it to get the length, then again to fill a std::wstring, and I pass the result to DrawTextW with -1. Empty input skips the conversion and draws an empty string. A NUL inside the text should still stop the drawing, as the header promises. I am not yet sure whether it survives conversion and ends the wide string, so that needs a check. The header comment should no longer name DrawTextA. A test should draw multibyte text and confirm the glyphs are correct.